The trailing comments in the filmpack header's PackAttribute and PackOptions structs are aligned by hand and do not match the project's formatter style. Reformat them to what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The trailing comments in PackAttribute and PackOptions are padded to columns chosen by hand, and the columns don't agree. In PackAttribute, "text" and "bytes" end one space short of the "number" comment. In PackOptions, the comments on protect, encrypt, keyId and key are pushed far to the right. The formatter probably aligns trailing comments only across consecutive commented lines and keeps two spaces before the comment. That would explain why protect and encrypt form one group, keyId and key form another (the uncommented licenceUrl line sits between them), and languages stands alone with two spaces.

I am running the formatter rather than realigning by hand, so this header matches the other files being reformatted with it. The change is whitespace only: no field name, type, default or comment text changes. The check is that the build still passes and that a formatter dry run reports nothing left to fix in this file.